The item picker's test for OK without an item chosen calls the OK handler directly and reads the refusal text from the fixture's recorded messages. So it never shows that a user pressing Enter on OK actually sees the real "请选择物料信息。" box. Nor does it show that, once the box is answered, the picker is still open with focus back in the tree, where the next keys pick an item. The test should check what a keyboard user really meets, both when OK succeeds and when it is refused.

Today okNeedsAnItemNode sets the tree's current item, calls view->btnOKClick(), and compares the result. On refusal it reads the first recorded message from fx->messages. That never involves a shown window, keyboard focus or a real QMessageBox. So a regression where the box leaves focus on OK, and the next Enter pops the same box again, would pass unnoticed. The sibling tests for the employee, corporation and food pickers are getting the same treatment. I want this test to use the same shared helpers, so all pickers are checked the same way.

I plan to create TRealMessageBoxes for the test so real boxes appear. I will show the view, wait until it is exposed, and activate it. The tree selection can stay as setCurrentItem, including the clickedBefore step through "鸡胸肉". I will find the OK button by its object name "btnOK", not call the slot. On the accepted rows I tab into it, press Return, and check Accepted and that ResultInfoID() is duck, then return early. On the refused rows, enterAnsweringBox(ok) has to return the box text "请选择物料信息。". After that the view must still be visible, result() must be 0, and QApplication::focusWidget() must be the tree. That last check is the real point of the change: it pins where focus lands after the refusal.